The code that stops a worker object's thread and then deletes the worker and the thread exists twice. TevData and TevImport each have their own copy, so the two can drift apart. Both should share one implementation, keeping the same shutdown order, so that a later fix covers every caller.

Today TevData::endWorker untracks the worker, then disconnects every signal from the worker and from its thread. It quits the thread, waits on it, and deletes the worker and then the thread. TevImport::endCollector does the same without the untracking step, but it deletes the thread before the collector object. I want one free function that both sides call. It should not be a TevData member, because the collector that TevImport ends belongs to no TevData. Because it is a free function, the disconnect calls have to be written as QObject::disconnect. I will keep the untracking inside TevData::endWorker, since only TevData tracks workers.

TevImport then drops endCollector and its declaration in the header. Its two callers pass the collector and collector->thread() directly. The free function also needs a declaration that TevImport can see, which is probably a shared header and still needs a look. Both callers now delete the worker before its thread; endCollector did it the other way round. stopCollection still calls stopAndWait first. A test should check that stopping a collection mid-import and finishing one normally both clean up without any late signal reaching the importer.